The tests and benchmarks each open a connection to the temporary test database with the same five or six lines of setup (path, dialect 3, default transaction, a transaction started on every connect, open). The copies have drifted: some set the SYSDBA user and some do not. One shared way to connect is wanted, so every test opens the database the same way.

This connection test opens a database twice, once to insert a row and once to count rows after the first connection has closed. Each time it sets DatabaseName to the temp file's path, sets SQLDialect to 3, makes tr the default transaction, and installs an AfterConnect that starts tr before calling Open. The query tests repeat the same steps with an extra SetParam("user_name", "SYSDBA"), and the benchmark omits that call, as this test does. I am moving the sequence onto the temp-database object, next to RunIsql, as a const method that takes the database and transaction by reference. Every call site then becomes a single line.

One difference needs a check. This test does not set the SYSDBA user today, and the shared helper will set it. With the embedded engine that is probably harmless, but I want to confirm it. The AfterConnect lambda captures only tr by reference. That is safe because every caller declares tr next to db, so it stays alive while db is used. The header can forward-declare TDatabase and TTransaction, and the helper's source includes store/Database.h. The existing assertions should still pass unchanged: EffectiveDialect is 3, and the row inserted before close is visible after reopening.